The error-log report's preview has no way to find a text, so a long log has to be read page by page to spot a given file or message. Users want to search it, forward and back, ignoring case and wrapping round the end of the report, with the match highlighted on its page. Separately, a run with no gaps should still show the date and time of the run in the header.

Right now RelLogErros holds only its entries and the client row, and the drawing code calls drawText directly, so nothing remembers what was written or on which page. Searching the rendered preview isn't practical, but the report itself knows every string it draws. So I'll have the Pintor route every text through one helper. That helper appends a TextoDesenhado (page counted from 1, plus the text) to a vector owned by the report, and fills the bounding rect in a yellow highlight colour when the index matches destaque_. This only works if drawing is deterministic, so that the same index refers to the same text on every repaint. The header comment on textos_ should state that.

Localiza takes a direction and a start page. It searches case-insensitively, starting from the current match if the search text is unchanged, or from the given page for a new search, and wraps round the end of the report. If nothing matches it returns false and clears the highlight. PaginaDoDestaque returns 0 when there is no match. For an empty log the header needs a date, and without entries there is none to take it from, so the report needs a setter, DefineDataGeracao. Tests should check that the yellow highlight lands on the expected page of a saved PDF. They should also check that the empty log prints the run date and a single "Nenhuma ocorrência" line, and that a log with entries keeps showing its own entries' date.